The library now owns the chain's operations, and applying a step returns a Status rather than a finished error string. So the command-line program needs its own way to turn a failed step into the line it prints. That line should name the file and the operation, put "Error allocating image." in front of sizes that cannot be made, and report running out of memory the same way as the rest of the program.

Operations now live in a library registry: a Step has a token and an operation, and applyStep returns a Status. The old applyOp filled in an error string itself, and the batch runner passed that string straight through. That string is gone, so messages.cpp has to build the line from the Step, the Status, and an optional file. For the subject I join the file and the step's token with ": ", or use the token alone when no file is given, so that apply and the batch runner print the same thing. An outOfMemory cause goes through outOfMemoryLine with the status's width and height, which keeps it matching load and write failures.

A badSize or tooLarge cause keeps kAllocationHead ("Error allocating image.") in front instead of "bmpfun", because that historic wording is expected. Every other cause gets "bmpfun: subject: reason" with hintText appended. I declare the function in messages.hpp with the file defaulting to empty, and messages.hpp now includes operations.hpp. Tests should check all three shapes, each with and without a file.